The GUI test for the computation panel's explanation line checks the explanation text and the marked cells through assertions only. Nobody can see how the window actually looks at that moment. We want an optional way to keep a picture of the window while the explanation is shown. It should be switched on by the QUORLANE_SCREENSHOT_DIR environment variable and saved there as window-explain.png, so that a person can review the layout by eye. Normal test runs must behave exactly as they do today.

The test clicks a cell of the right grid and checks the explanation string "1 → 3 → 4: 9 + 11 = 20". It then checks that the left grid marks exactly the four source cells and that the right grid marks none. After that it moves on to paging with m_computation_select_next. That point, just after the marks are confirmed, is where the window is in its most telling state, so I take the picture there, before paging changes anything. I use the GTK 2 style calls the file already works with: gdk_pixbuf_get_from_drawable on window->window, sized by window->allocation. The window comes from v_get_main_window(). I save the result as PNG with gdk_pixbuf_save, under the fixed name window-explain.png in the chosen directory.

When the variable is unset, the helper returns at once, so the test behaves as it does today. If a capture is asked for but fails, that should show up in the test results. A null pixbuf stops the helper with ASSERT_NE. A failed save is reported with EXPECT_TRUE and the path, so a wrong or unwritable directory is easy to spot. I unref the pixbuf afterwards. I do not make the directory; it probably has to exist already. The file's header comment gains a line naming the variable and the output file, so people can find the option.